The message windows component holds a reference to the whole scenario player. It reaches into the player for the compositor, the archives, the buttons, the sound and the run state, and it calls the player's hooks and its Advance directly. That makes the windows hard to test or drive without a full player, and it hides which parts of the player's state they actually change. The windows should depend only on the collaborators they use. They should report what they want the player to do, and the player should apply that itself, in a well-defined order.

Today MessageWindows is built with a TScnPlay& and calls into it throughout. Compositor() asks player_.Compositor(), EnsureCursors takes player_.ResourceArchive(), and StartPage calls player_.Buttons().ReleaseHotZones(), MarkStatusDirty, the WindowDrawn hook, CallSkipOrAutoChanged, CallWindowVisibility, CallFileLoaded, RecomputeHover and SetRevealSpeed(NextRevealSpeed()). ClickWait reads SkipThisFrame, AutoMode, Countdown and Sound().VoicePlaying(), and it calls SetCountdown, the WaitBegan hook and Advance. Many paths call MarkDirty. So the windows both read and write the player's run state and fire its hooks in the middle of their own drawing. The coupling runs in both directions, and a headless test has to stand up a whole player to exercise one wait.

I want to cut that dependency into three separate channels. The first is a small WindowParts struct holding references to the collaborators the windows really use: PictureCommands for the background, ScriptButtons for link words, ScenarioSound to forget the replay voice, and a const bool& for the player's hidden-window flag. The second covers the compositor and the two archives. These arrive later than construction, so they get attached through AttachCompositor and AttachArchives, and any of them may be null. The third handles everything the windows ask of the player. Each request becomes a field in WindowRequests, which the player drains with TakeRequests (exchanging the struct with an empty one) and applies. The fields are ordered as the player should apply them. Optional fields distinguish "not asked" from "set to false or 0". A redraw is just a flag and may wait until the end of the frame, so RedrawPending lets the player check for it without taking the requests.

I could have passed the player a callback interface instead. But that keeps the windows invoking hooks mid-operation, which is exactly the ordering I want to make explicit. Collected requests are easier to assert in tests.

Two operations interleave player work with drawing, and they become two calls each. A wait's first frame starts the cursor and asks for the countdown and the WaitBegan hook. The player must run that hook before the cursor steps, so BeginWait and StepWait are separate calls, and the player applies requests between them. Speaker has the same shape: Speaker stores the name and may open a frameless page, which requests the file-loaded hook and the hover, and DrawSpeakerLine then writes the line. The run state a wait reads is passed in as a WaitFrame value: skip, auto_mode, auto_wait, animating, voice_playing and countdown.

The player's countdown now arrives by value, so ClickWait computes the decremented value itself, requests it, and requests an advance when the count reaches zero and no voice is playing. It no longer calls Advance directly. CompleteReveal can no longer set the state either, so it takes the current state and the skip flag and returns the next state, passing any state other than 2 through unchanged. ClickWait, PageWait and CornerWait become private. BeginWait does nothing while skipping, or when the click cursor is already running.

Beyond the windows themselves, the implementation files drop their include of scn_play.h. The waits file needs run_state.h for the state constants. The player must construct the windows with its parts, attach the compositor and archives when it gets them, and apply requests after every call. The test driver needs an Apply helper and a FrameOf helper. Tests should pin down a few things. A click wait's first frame requests the countdown (kAutoClickFrames in auto mode, otherwise 0) together with wait_began. Auto mode counting down to zero with no voice playing requests the advance. StartPage on a first-drawn framed window requests status_dirty, window_drawn, skip_or_auto_changed and visibility. TakeRequests clears everything pending.